The controls of the tools window (frames, buttons, file and bounds fields, notes, picture buttons) are listed a second time in a hard-coded C++ table, next to the layout file that already describes the form. Keeping both in step is error-prone, and every form change means editing code as well as the layout. The window should build its controls straight from the form's layout, with each control's role worked out from what the layout says. Fonts, colours, pictures, hyper labels and the name lookup must stay as they are, and the language-key and id-order checks must still hold.

Right now the `DtaCalcTools_VO` constructor loops over `toolsFormControls()` from the form-table header. Each `FormControl` entry holds an `art`, an `nId`, a C-string `cName` and a `cCaption`. The switch on `art` binds the right control class, sets the font, makes file fields read-only, limits number fields to three digits, fills bounds fields with their caption, colours `FTXTDAUER` red and swaps captions on picture and icon buttons for images. After the switch it sets a `HyperLabel` and records the control in `_aControls`, `_aNachName` and `_aNamen`. That table repeats information the layout already holds: ids, names and captions.

I want the loop to walk the window's parsed layout, `Layout().controls`. That way ids, names and captions come from one place. The layout format is generic and should not learn tools-specific ideas such as "bounds field" or "picture button". So I keep the `FormArt` classification in the tools code, in a small function that takes a layout control and returns its art. The switch then works on that result, and the layout stays a plain description of the form. The other choice was to add a kind attribute to the layout file. That would push window behaviour into a data format shared by other forms, and I'd rather not.

`NotizRechts` only differed from `Notiz` in alignment, and the constructor already treated the two the same way. Alignment is probably something the layout carries for a static text, so a separate art is no longer needed and both collapse into `Notiz`. The fields become `id`, `name` and `caption`, and `name` is a `std::string`. The `FTXTDAUER` check can then compare directly without building a temporary string, and the picture-button name can be a const reference. The final check for picture and icon buttons has to use the computed art, not a member of the control.

The switch has no default. If the classifier ever returned a value the switch doesn't handle, `c` would stay null and the hyper-label call would dereference it. So the classifier must map every control in this layout to one of the handled arts. I need to check that against the file, including controls that used to be `NotizRechts`.

Other places depend on the old table. The language-key test and the tools-window data test both iterate `toolsFormControls()`. They need to read the layout file from the source tree under `MVK_SOURCE_DIR` and parse it with `FormLayout::Parse`, asserting that parsing succeeds. The language-key test should also assert that the control list is not empty, so an unreadable file can't pass without checking anything. Its description rule drops `NotizRechts` and excludes only `Rahmen` and `Notiz`. The old table header is probably removed once nothing includes it.

The tests should pin down three things. Every name in the reset and run lists must be a control in the layout. The ids must run from 100 to 171, each once and in order, since that order is the tab order. The test should also check that the counter ends at 172, so a missing tail of controls fails instead of passing quietly. Each control must still have the `_C` and `_D` language keys its art calls for, and the `DTACALCTOOLS` text count stays at 26.